The round-trip field tables and the expected-store model are getting hard to maintain. Every capcode field repeats the same 8 to 2097151 range by hand, and number fields set their bounds across several lines. The expected-store code finds backlightControl and alertTime by scanning for names, and silently falls back to offset 0 if a name is missing. The Q3 "hexadecimal password" record is also built twice, once in the file cases and once in the image cases. I want each range declared once, a misspelled field name to fail loudly, and the shared record built in one place.

Today the table builder's general `add` takes a name, offset, size, kind and bit count, and then special-cases flags by forcing `lo = 0` and `hi = 1`. Everything else that needs bounds gets them afterwards, through a mutable reference. Capcodes are the worst case. In `tabbedFields`, `q3Fields` and `q4Fields`, each capcode is added as `Kind::Capcode` with size 4 and then given `lo = 8` and `hi = 2097151` by hand. Only the bit width differs: 21 for the tabbed and Q3 layouts, 24 for Q4. Number fields such as `bsSetting`, `ifMulti` and `pagerNumber` follow the same add-then-patch pattern. If one copy drifts, the tests describe the wrong legal range without anyone noticing.

I'll add two builder methods next to the existing `code` helper. `number` takes a name, offset, size, bits, lo and hi. `capcode` takes a name, offset and bits, and fixes the size at 4 and the range at 8 to 2097151 in one spot. Both return the `Field&` like the other helpers, so the call sites can chain `.simpleView = true` and drop the named locals. In the tabbed table, `bs` stays a local because it still needs `store`, `value` and `why`. I'm choosing named helpers over a default range keyed on kind inside `add`. That rule is exactly what the flag special case already does, and it hides where a range comes from. For the same reason I'm taking the flag branch out of `add` so that `add` stays kind-neutral. Before I do, I have to check that the `flag` helper still gives flags their 0..1 range, or that nothing reads `lo`/`hi` on flags. Otherwise dropping that branch would quietly change flag bounds.

In `expectedStore`, the frequency field is found by looping for the last field of `Kind::Frequency`, keeping a pointer that is only dereferenced for `Kind::Band`. Further down, the Q6/Q7 backlight branch scans for "backlightControl" and "alertTime", and if either name is missing it ends up reading or writing byte 0. The tests already have a `fieldNamed` that throws `std::invalid_argument` on an unknown name. I'll move it into this file and declare it in the shared header beside `fieldsOf`. I'll also remove it from the test-helpers file along with that file's now-unused `<stdexcept>` include, since this file will throw instead. `expectedStore` then looks up "frequency", "alertTime" and "backlightControl" through it.

There's one edge to watch here. The frequency lookup runs at the top of `expectedStore` for every family, not only when a Band field is met. So every family's table must have a field literally named "frequency", or the call will now throw where it used to leave a null pointer behind. The Q3 table clearly has one. I still need to confirm the tabbed, Q4, Q6 and Q7 tables use that exact name. The backlight lookups only run for Q6 and Q7 in the full view, so only those tables must have both names.

The duplicated password case moves into the test helpers as `hexadecimalPasswordRecord`. It takes a family and a base record, writes "ab12" into `userPgmPassword`, and sets the `enUserPgm` byte to 0. The file-case list and the image-case list will both call it for Q3. That keeps the two suites feeding the pager the same record, and it means the header comment explaining why it exists appears only once.

None of this should change what the tests expect. A test run after the refactor should produce identical expected-store bytes for every family and context. The Q6/Q7 alert-time carry-over when `backlightControl` exceeds 2 must still hold. It is worth a quick check that each capcode field still reports size 4, its old bit width, and the 8..2097151 range, and that `fieldNamed` throws for an unknown name instead of returning offset 0.